Freeing a model leaks memory. The model's fixed and free label tables, its older parameter vector and its older covariance constraints are never released; there is only a comment noting them. Freeing a model should release everything it owns so repeated fits don't leak.

Right now zv_model_free releases the H_ array and the values buffer and nulls values, then frees levels and the model itself. Between those steps there is only a comment naming the fixed and free label tables, the older parameter vector and the older covariance constraints. None of these is freed, so every model we build and free leaks them. The fix is to call the existing free routines for each member in the same spot. zv_label_tables_free takes the addresses of fixed_labels and free_labels, so it can probably clear them itself. The other two follow the H_ pattern of returning NULL, which I assign back to parm_vector and cc. That means including the label and constraint headers.

I need to check that those free functions accept NULL, since a model may be freed before those members are ever set. I also need to check that nothing in levels still points into them, because levels is freed after them. A test should create and free a model both with and without those members set, run under a leak checker, and expect no leaks and no double free.